When an extraction of checks stops partway, for example because the escrow table is missing and the operator closes the error dialog, the check register is left holding an unfinished extraction. Pressing Create File today still goes ahead from that register. It can write a Positive Pay file to the pickup folder and ask whether to print. That file would go to the bank built from incomplete data.

Create File should refuse instead. It should show "The check register holds an extraction that did not finish. Extract the checks again before creating the Positive Pay file." under the "VOLARIN Positive Pay" caption. It should write nothing, ask nothing, and leave the window usable.

The Create File tests currently prove the happy path: the file lands in the pickup folder, holds the check data, and the print question is asked once. Nothing covers a register whose last extraction failed. That gap is what I want to close. I want a test that reaches this state the way an operator does and then pins down the refusal. The guard itself lives in the main window's Create File handling, which is outside this file. It probably needs a flag set when extraction starts and cleared only when it completes, and that code still needs a look.

To reach the state, the test runs one good extraction with ShowChecksClicked. It then deletes zordis.dbf from the fixture folder and extracts again. The second run stops on the missing escrow table and shows the error dialog modally. A QTimer polls for the active modal QDialog and rejects it only once an error has been recorded, which is the operator closing it. Asserting exactly one error at that point confirms the failure really happened. Because a good extraction came first, the test also shows that an earlier success does not excuse a later failure.

Next the test clicks Create File and pins the outcome. There must be a second error with the exact caption and text, because the operator reads that message. The confirms list must stay empty, so the print question is never asked. The pickup folder must still be empty, which I check with std::filesystem::is_empty; that is why the filesystem include comes in. Finally window.isEnabled() must hold, so the display is not left frozen after the refusal.

The existing ReportWindowWatcher has a flaw that matters once I use it in more places. It reschedules itself through QTimer::singleShot with a std::function that captures this. If no report window ever appears, the chain keeps firing after the watcher has gone out of scope and touches a dead object. That never bit because it was only used where a report does open.

I also want the Cancel path to assert that no report opens, which is exactly the case where no window comes. So I am giving the watcher a QTimer member instead. The timer polls every 10 ms, stops itself once it has seen a drawn ReportWindow and then rejects it, and is destroyed with the watcher otherwise. That is simpler than adding cancellation to the singleShot chain, and the lifetime is tied to scope. I am moving the struct above WritesTheFileAndAsksWhetherToPrint so that test can create one before clicking Create File.

With the watcher in place, WritesTheFileAndAsksWhetherToPrint can end by expecting seen to be false, since confirmAnswer is false. Answering no to the print question must not open the report. The Ok path keeps its existing expectations with the same watcher.